When a procedure's window is opened on a UI thread whose id is 256 or higher, the agent appears to record it with a thread of 0, which reads as "closed". It should record the real thread id so such windows are seen as open.

In these hooks a thread value of 0 means the procedure's window is closed; the existing two-windows test already relies on that. My guess is that the thread id is kept somewhere that only holds one byte, so thread 256 wraps to 0. A window opened on that thread then looks closed even though it is open. I still need to find where ProcedureOpened stores the id and where ThreadOf reads it back, and widen that storage to hold a full platform::ui::ThreadId. Simply masking or remapping 0 is not enough, because it still loses every id above 255. Any other place that copies the id in or out of that entry needs the same check.

The test should reach thread 256 exactly. I start empty threads until Start returns at least 255, then open a window on the next thread and call ProcedureOpened("Late") while it is open. This assumes thread ids are handed out in order, so I also assert that window_thread is 256 and not just whatever comes next. Then ThreadOf("Late") must be 256. PollUntil with a timeout keeps the test from hanging if the window thread never reports back.